The region screen marks EU as the chosen region before the sauna has reported one. After a sauna is replaced, it also keeps marking the former sauna's region. No region should be marked until the sauna reports its own, so the screen never suggests a setting the sauna hasn't confirmed.

The region manager keeps m_region as a plain RegionType that defaults to E_eu. Whatever builds the choice list therefore marks EU as checked from the first showing, even though nothing has been reported. A replaced sauna leaves the old value in place. The fix is to hold the region as an optional that stays empty until saunaRegionChanged arrives. region() and the regional defaults still need a concrete value, so those fall back to the EU. Only the checked mark reflects the empty state, through a helper that gives the checked region or none. I also add an onSaunaReplaced override that clears the value. Other managers probably get the same reset.

In the test, regionPickRemovesKeyAndRequests should now expect an empty checked set right after becoming visible. The set should still be empty after a pick, because a tap only sends a request and removes the stored key. The mark should move only when the sauna reports the region.